The GUI tests and the office-export tests each keep their own in-memory sample documents. Both helpers are named MakeDocument, but they take different arguments. The scratch-folder helper lives only with the office readers. Tests should build their documents and temp folders from one shared place, so the two can't drift apart or collide.

Right now the GUI test header declares TestWaveCode and a MakeDocument(zones, points, standard). That builds a member "柱1" with 512-sample waveforms at 0.5 us. The office test header declares a different MakeDocument taking a vector of zones per member, plus a TempDir class. Its source file carries the bodies and a <random> include. Two unrelated functions share one name in two test namespaces, and any test that wants a temp folder has to pull in libzip and libxml2 readers just to get TempDir. I'll move both builders and TempDir into a support library. I'll give them names that say what they are for: MakeWaveformDoc for the GUI one and MakeExportDoc for the export one. TempDir and TestWaveCode keep their names.

The GUI header then only includes the support header and pulls the two names in with using declarations from korvane::testing. The office header re-includes the sample-documents and temp-dir headers, so the Excel tests still see TempDir. Every call site gets renamed: the frame, main-screen and Excel tests. The builders' behaviour must not change. The existing assertions, such as the member names and the zone counts, should still pass untouched.